The BIFF record reader parses the workbook globals stream and each worksheet substream, and both parsers carry their own copy of the same loop. That loop tracks nested BOF/EOF pairs, gives up on nesting deeper than 16 as damaged, and skips records that belong to embedded substreams such as charts. Keeping two copies of this logic invites drift and makes a third parser likely to get it subtly wrong. I want a single shared way to walk only the current substream's own records, with the same behaviour in both places.

Today the globals parser and the sheet parser each read the opening BOF through `recs.next`, run `checkBof`, then set a local `depth` to 1. They loop while depth is positive and `next` returns a record. A BOF raises the depth and calls `Damaged()` once it exceeds 16. An EOF lowers it. Anything seen while depth is above 1 is skipped. Only records at depth 1 reach the `switch`, or the sheet's formula and STRING handling. The two copies are identical, and duplicating them is the only problem.

I plan to move this into the record cursor class as a method that returns the next record at the top level of the substream whose BOF was read last. It returns false once that substream's EOF is consumed or the data runs out. The depth becomes a member starting at 1, so callers just write `while (recs.nextTopLevel(r))`. I prefer this to a free helper that takes a depth reference, because the cursor already owns the position and the depth goes naturally with it. One edge needs watching: the member is never reset. It works only because each parse presumably builds its own cursor over its own stream, so the sheet and globals walks each start at 1. That still needs confirming. If one cursor ever walks two substreams in a row, the depth would sit at 0 and the second loop would end at once.

The behaviour has to stay exactly the same: the 16-deep limit, skipping nested records entirely including their own BOF/EOF, and stopping cleanly when the stream ends early. Tests should check three things. A sheet with an embedded chart substream ignores the chart's cells. Seventeen nested BOFs are reported as damaged. A stream truncated before EOF still yields the records read so far.